Report merge takes the shard folders it is given on trust: it reads their cases.tsv and results.json without checking them, will follow a page path that leads out of the shard, and will write its output into a shard or into a folder full of someone else's files. Writing a report into an earlier report's folder wipes its whole cases area, including files the user put there. Merge should refuse any damaged or foreign shard, naming the file and line. It should write only into a new folder or an earlier report. Reusing a report folder should remove only what dcshost wrote before.

Right now a report folder is cleaned by brute force. The existing test plants cases/99-stale in an earlier report and expects the next run to delete it, so anything under cases goes, whoever put it there. Report merge already refuses to write onto a report it also reads (status 2 for `-o merged` when merged is an input). Beyond that, it probably parses each shard's cases.tsv and results.json and copies the case pages they name without asking whether those files look like anything dcshost produced.

That is the root of both problems. Nothing records which files a run wrote, so cleanup can only wipe everything or nothing, and merge has no way to tell a real report from a folder that only looks like one. A shard is just a folder on disk, and it can be edited by hand, half copied or tampered with. A cases.tsv row with a count of -5 would throw off the totals. A page path like ../../etc/index.html would reach outside the shard. A results.json whose entries are not objects would fail somewhere deep in the code, or pass with a wrong result.

My plan is to have every report carry a mark that lists what dcshost wrote there. A rerun into the folder removes only the listed files, so a notes.txt the user added stays, while a stale case folder such as cases/2-malfunctions goes. A folder that holds files but has no mark is refused, both for `--report` and for merge's `-o`, and left alone. I could refuse every existing folder instead, but that would break the everyday habit of reusing one report folder. Keeping the old wipe-everything behaviour would go on destroying the user's files. Because the mark is new, reports written before it existed will look foreign, so the tests that reuse Temp folders need a remove_all first.

Merge then checks each shard as it reads it. Counts in cases.tsv must be non-negative numbers, reported as "cases.tsv:1: '-5' is not a count of checks". Each page path must name a case folder inside the report. results.json must have the shape dcshost writes, and the message gives the line where it goes wrong. Links and special files inside a case folder are refused on platforms that have symlinks, and the test skips that row on Windows. The output folder must not lie inside any shard, and that message names both paths.

Other work goes with this. The run and test commands need matching refusals: a report folder that holds the case, an output path inside the report folder, and a folder that cannot be written, checked before any case runs. The garbage-input table elsewhere covers those. Loop sheet file names also need to stay unique without regard to case, so that the report's file listing matches what is actually on disk.

In this test I loop over a table of damages. For each one I copy a good shard, apply a single damage, run merge and expect status 2 plus output containing the message, after replacing the SHARD and NOTES placeholders with the real temp paths. Afterwards notes/mine.txt must still exist, which proves that a refused `-o` leaves the folder untouched. For the rerun report, I first assert that cases/2-malfunctions/index.html exists, so the later check that it is gone actually means something. Then notes.txt has to survive the filtered rerun while that case folder disappears.